The distinct-walk and filter tests only run MariaDB with a byte-wise collation. A MariaDB database using a case-insensitive collation such as utf8mb4_unicode_ci can order and compare text differently, and nothing tests for that. The distinct-walk, filter-behaviour and locate-seek suites should also run on a case-insensitive MariaDB database, so that collation-dependent mistakes show up.

Right now the distinct-walk suites, DistinctWalkTest and DistinctWalkFilterTest, are instantiated over ReadingBackends() combined with the walk cases. The MariaDB entry there creates its scratch database with MariaDbByteCollation. So every walk and filter case sees only byte ordering and byte equality on MariaDB. A collation where "a" and "A" compare equal could change which values count as distinct and how a walk advances, and we never check that. I want a new backend value, tbMariaDBCaseInsensitive, whose scratch database uses utf8mb4_unicode_ci and which reports its own name for test naming.

I don't want to put it into ReadingBackends() itself, because other suites that use that list could then pick up a backend they weren't written for. Instead, a helper, WithCaseInsensitiveMariaDB, takes a backend list and appends the new backend, and only suites where collation matters opt in. In this file that means both Combine instantiations wrap ReadingBackends(). TBackendDatabase has to treat the new value as MariaDB as well: IsMariaDB(), the scratch-database setup, teardown keyed on FMariaDb, and NativeSql translation. The walk cases should then pass unchanged on the case-insensitive backend, or fail in ways that point to real collation bugs.